When the starter runs unattended with -force, its caller cannot tell whether the run worked. A scheduler or script gets no distinction between a clean run, one whose backups reported errors or were cancelled, and one started with a group name that is not in the settings. The run should report an outcome that can become the process exit status: success, a failed run, or unusable input. A failed run covers backup errors, a missing backup program, a log or error mail that could not be written or sent, and a failed end action. A mail that could not be sent should also appear in the log with its reason.

Right now CheckForce in TStarterStart does all the work of a forced run and returns only whether the run was forced. It counts group failures in Run.ErrCount and shows a message when the log file cannot be written. It calls SendErrorMail and ExecuteEndAction but ignores their return values. So a run whose error report never went out, or whose end action failed, looks to the caller exactly like a clean run. The caller has nothing to turn into an exit code. The mail case is worse: the mail is the one place the administrator would learn about errors, and its own failure is not recorded anywhere.

I'll add an int Status member holding an ExitStatus value. CheckForce resets it to Ok first, because the object can run CheckForce more than once, and the tests do. A missing LvPath and a cancelled options prompt set RunFailed. An unknown group sets BadInput, since that is bad input rather than a run error. Everything after that only raises the level with std::max, so a BadInput from an earlier group survives later failures. This relies on the ExitStatus values being ordered by severity, which I should confirm in ExitStatus.h.

The later failures are: a group cancelled at its password prompt, any nonzero ErrCount, a log write error, a failed mail, and a nonempty result from ExecuteEndAction. I use max throughout instead of a plain assignment so the order of these checks cannot hide BadInput. The mailer already sits in the same class, so this is a natural place to decide the outcome. The alternative, having main inspect ErrCount, would miss the mail and end-action failures, which only CheckForce sees.

For the failed mail I want a line in the log that says why. The log file is written before the mail on purpose, so that a hanging SMTP server cannot cost us the log. I keep that order and append the extra line afterwards with WriteStarterLog(LogName, { line }, LogRetryDelay), reporting any error from that write as well. The reason comes from a new MailFailure helper. It joins the simplified, non-empty ErrMsg entries of FMailer->ErrorList() and falls back to "unknown error" when there are none. When the earlier log write already failed, WriteLog is false and the append is skipped, which is right. The header comment for Status and for MailFailure need updating. The program's main entry probably needs to return Status, which I still have to check.

Tests should pin these down:
- The whole force run with an unknown group ends at 2 (BadInput), even though a later group is cancelled.
- A clean run with mail enabled gives 0.
- A backup exit code of 5 gives 1 (RunFailed), and so does a password group in batch mode.
- A refused or unreachable mail server gives 1 and leaves the mail failure line in the log file. Three cases cover this: a closed port, a refused login, and a refused recipient.